When a terminal hang-up makes the pending read fail with EIO, the line reader always stalls for a fixed second before it reports the failure, even when the hang-up handler has already begun ending the run. The reader should instead return as soon as another thread claims the end of the run. It should still give up after about a second if nobody claims it.

Today LineReader::failed_read sleeps a hundred 10 ms steps with nanosleep on an EIO from a terminal. That gives the SIGHUP handler time to claim the end of the run, so the run ends with window-CLOSE and status 2 and the read error is not reported first. The fixed sleep is blind. It burns the whole second even when the claim lands within milliseconds. I want the reader to wait on the claim itself. The end-claimed flag is an atomic bool today. It can become a 32-bit futex word, and claim_end_of_run can wake waiters with FUTEX_WAKE. A futex call is fine inside a signal handler, where a condition variable is not, and the claim may come from the handler.

The wait has to loop. The futex can return spuriously, on EINTR, or at once when the word is already 1, so it must recompute the time left until the deadline each pass. The test runs in a death-test child, because the claim is process-wide and can't be undone. It checks that a 50 ms wait with no claim returns false and does not return early. Then a detached thread claims after 20 ms, and a 10 s wait must return true well before 5 s.